A click on the owner window lands on the wrong window when the owner also owns a popup. The owned popup is kept in the owner's children list, and hit-testing treats it like a child placed in the owner's client coordinates. So the popup can take clicks at points where it is not actually on screen. A click should go to whatever window is truly under the pointer, with the right client coordinates.

Today DeepestAt walks a window's children list from top to bottom. It skips only records that are missing or not WS_VISIBLE. Every other entry has its rect read as if it were placed in the parent's client area. An owned popup, created with WS_POPUP, lives in that same list, but it is top-level and sits on the desktop. Its rect is in screen terms, so reading it as client-relative gives a wrong spot. The fix is to skip top-level entries in that walk, using the IsTopLevel check. That way a popup is only found when the desktop-level search reaches it. I'd rather not pull owned windows out of the children list, since that would probably break other code that walks it for ownership. The same mistake shows up in VisibleRegion: owned windows cut holes out of the owner's picture, both as children and as siblings above. Those loops need the same check.

For the input test, I make an owner at 100,100 and give it a visible popup at 10,10–90,90. That is the screen spot where a child at client 60,70 would be read. Then I click the screen at 160,170. The popup must get no mouse messages. The owner must get exactly WM_LBUTTONDOWN then WM_LBUTTONUP, with lParam MAKELPARAM(60, 70). The Kinds helper can also reserve its vector to fit the messages.